The annual fresh-air energy dialog always speaks SI, even in a project set to IP units. The yearly and monthly tables, their headers, the chart's energy axis and bars, the fresh-air flow label, the room summary line and the prompt for a missing flow all use kWh, kW, kg/h, ℃, kJ/kg, m³/h and kg/m³. A typed flow is always read as kg/h. In an IP project the dialog should show energies in kBtu, peaks in Btu/h and flows in lb/h, and the summary in IP. A typed flow should be read as lb/h so the results match the SI case.

Today every figure in the dialog is a raw stored value in SI. Cells are filled through the free kwh() formatter, and peaks through QString::number(kw, 'f', 2). The fresh-air column prints coolingFlow and heatingFlow with one decimal. The chart bars take coolingKwh and heatingKwh directly, and the axis title is the literal "kWh". The summary line in Recompute prints volumes, densities, temperatures and enthalpies as stored. When "typed" is chosen, m_freshFlow's text goes straight into the model as kg/h. Nothing looks at the project's m_nUnitSystem, so an IP user gets SI numbers and has to type an SI flow.

The project already has shared pieces for this. unit_text::Caption rewrites unit tokens in a caption for the unit system. unit_text::Shown and unit_text::Stored convert quantities such as MoistureFlow, AirVolume, Density, Temperature and Enthalpy. unit_format::IsIp tells the systems apart. I would rather use these than hand-write a second set of IP strings for each tr() caption. Keeping the Chinese captions as they are and passing them through Caption keeps one translation source.

Energy is the odd one out. kWh and kW are not quantities I can count on the shared converter to handle here, and the choice of kBtu for energy and Btu/h for peaks is local to this dialog. So I will add small members to the dialog for that: EnergyShown, Energy, Peak, Flow and Caption, all reading m_document.model().m_nUnitSystem. EnergyShown multiplies by qorva::units::kBtuPerHourPerWatt, since kWh to kBtu uses the same factor as W to Btu/h. Peak multiplies kW by 1000 and that factor and prints no decimals, because Btu/h values are large. Energy still formats through the free kwh(). Its parameter is also named kwh and hides that function, so it has to be called as ::kwh. The share lambda must now capture this to reach Energy.

Several details need care. The bars and the top and bottom extents must all use shown values, otherwise the axis range and the bars disagree in IP. The summary line needs four decimals for IP density, since lb/ft³ values are small. Caption's replacement table knows kg/m^3 and m³/h but not the superscript forms m³/kg and kg/m³, and kg/m³ appears in the summary text. Those entries have to be added there, or "kg/m³" would stay SI. When the typed flow is converted back, I cast through float to match the unit_text signature. The "> 0" check on the raw text can stay as it is, since the conversion keeps the sign. The missing-flow prompt also goes through Caption so it asks for lb/h.

The header file also needs the new member declarations, and the comment on m_freshFlow should say it holds lb/h in IP. No stored data changes: the conversion only touches what is displayed and what is read from the text field. The results themselves stay in SI.

A test should build the dialog for the same year in both systems. In IP it should check three headers: "供冷\nkBtu", "冷量峰值\nBtu/h" and "新风量 lb/h\n制冷/制热". The first cooling cell should equal coolingKwh × 3.412141633 with one decimal, and the peak cell should equal kw × 3412.141633 with no decimals. A chart bar should match the converted monthly value, and the summary text should contain ℉. It should also type 220.4622622 lb/h in IP and expect the same annual cooling as 100 kg/h typed in SI, within a small relative tolerance.